The rotated-picture source file does not follow the project's formatting conventions. Several wrapped expressions break at the wrong place: long assignments and declarations split inside argument lists or after an operator instead of before the `=`, and an empty constructor body spreads over two lines. Reformat these spots to match the house style, which allows a wider line length. Behaviour must not change; the goal is to keep the file consistent and free of formatter noise in later reviews.

The code in question is simple. `newSourceCopy` builds a temp path under `QDir::tempPath()` with a `~KVXXXXXX` template plus `safeExtension(extension)`. `Assign` copies the other picture's source file with `copyOfFile` and a max-qint64 limit, and clears `m_sourceExt` if the copy fails. `drawFromCache` computes `farLarger` by comparing the DIB's width and height against `ResampleRatio` times the target size. The `TPMTRotate90DIB` constructor only initialises `m_decoder`. None of this logic is wrong. The only problem is layout. The current wrapping looks like it was written for a narrower column limit, so the formatter now disagrees with it and would rewrite these lines whenever the file is touched.

I'll reformat to the style the formatter produces under the wider limit, rather than tuning breaks by hand. That means breaking before the assignment's `=` when a right-hand side fits on the next line, and opening the constructor argument on a fresh line after `make_unique<QTemporaryFile>(`. The empty constructor body collapses to `{ }`. Hand-chosen breaks would just drift again. Running the formatter over the whole file keeps it stable, and other files probably need the same pass.

Every token stays the same, including operator order in `farLarger` and the `copyOfFile` arguments, so there are no edge cases in behaviour. No new test is needed. The useful check is that the existing rotation, copy and cache tests still pass, and that running the formatter again leaves the file unchanged.